A file can declare more frames than it actually contains. The engine now keeps only the frames that are present and treats the rest of the declared clip as silence. Encoding to Kivra still trims the clip to the held samples, so that silence never reaches the output. Encoding should produce the whole declared clip, with the missing frames encoded as silence, and without allocating memory for those frames. Callers also need a way to receive the encoded image without first guessing a buffer size. The existing fixed-buffer call should keep working.

Today `EncodeKivra` refuses when `samples_` is empty. It computes `frames` as the smaller of `format_.frameCount` and `samples_.size() / channels`. For stereo, `EncodeStereo` deinterleaves every frame into full-length left and right sample vectors, encodes each, and interleaves the nibbles. For mono, it encodes `samples_` directly into an array of `adpcmBytes`. The writer then builds the image into a local vector, which is copied into `dst`, or `kNoRoom` is returned if it does not fit.

That was correct while `Load` padded a short file with up to `kMaxMissingSeconds` of real zero samples. Now the engine keeps only the frames present, exposed through `HeldFrames()`, and every frame after them up to `frameCount` is implicit silence. The `min` against `samples_.size()` would cut the clip at the held frames and contradict the format the writer is given. The `samples_.empty()` test is also the wrong guard: a loaded clip may hold no frames at all. The `clip_` flag is what says a clip is loaded.

I could build a zero-padded copy of each channel and keep the old shape. That would make memory follow the header again, which is what the old cap was there to prevent. Instead, one channel is encoded from a span of the held samples with a stride and a channel index. The held part of a mono clip is encoded where it lies. Everything else, meaning strided stereo samples and the silent tail, goes through a fixed stack stage of `kStageSamples` samples, filled with held values or zeros. One encoder is reset once and fed chunk by chunk, so its predictor state carries across the boundary between held samples and silence.

The output pointer `codes + done / 2` is only right if `done` is even whenever another call follows. So the in-place mono run stops at an even count unless it covers everything, and the stage size is even.

The number of held samples available to a channel is `(held.size() + stride - 1 - channel) / stride`, capped at `count`. For mono, `count` is still capped by `adpcmBytes * 2`, as before. The stereo code arrays are still full size, `(frames + 1) / 2` bytes each. They are a quarter the size of the samples, so I accept that. The nibble interleave is unchanged.

Since the result is an `int32_t` length, an image larger than `INT32_MAX` fails with `kFailed` instead of being truncated in the cast.

I am adding an overload that replaces a caller's vector with the image. The pointer form becomes a thin wrapper over it. It copies only when the image fits, so on `kNoRoom` `dst` is untouched. `Build` no longer takes the leading 0, so each writer's `Build` declaration and definition need the same signature change, and I still have to check them. The header comments describe both overloads.

Tests should compare the encoding of a short-held clip with a large declared `frameCount` against the encoding of the same clip fully materialised with zeros, for both mono and stereo. They should use an odd held count, and lengths that cross several `kStageSamples` boundaries so that encoder state continuity across chunks is checked. They should also cover a loaded clip with zero held frames, which should encode rather than be refused. Finally, the pointer overload should be checked two ways: with too small a buffer it returns `kNoRoom` and leaves `dst` as it was, and otherwise it returns the same bytes as the vector overload.